Today the book can keep upstream dealers, but there is no way to say which dealer is preferred over another, and no way to record money paid to or received from a dealer. Settling with dealers then goes unrecorded. Wanted: dealers can be moved up or down in order of preference. A dealer payment, or a full settlement of what is due over all draws, can be recorded and taken back in one step. A payment larger than what is due should be refused unless explicitly allowed.

The Ledger header declares addDealer for dealers, and recordPayment and planPayment for customers, but nothing that reorders dealers or records a payment with one. I am adding moveDealer(name, by), where a negative by moves the dealer up. I am also adding recordDealerPayment(dealer, amount, when, overpayAllowed). It follows recordPayment deliberately: an empty amount settles all that is due, and an overpayment is refused unless allowed. It plans first through planDealerPayment, so the amount sent goes the way of what is due. It writes to the dealers' own payments file. Reusing PaymentCommand with a file and step text keeps undo to a single step.

The audit records a dealer payment with an empty customer, so it is not added to customer totals. Moving a dealer audits its place counted from 1. A move that does nothing, with from below zero, probably writes nothing. Tests should cover: settling all with "", refusing an overpayment, undo, and a move past either end.